The sync tests start a fresh engine and a generated service for many small cases, and several of those cases repeat the same setup. The read-of-an-unknown-order test and the search-keeps-stored-types test each build orders, start the engine and download new orders on their own, and the failed-page test runs twice through a data table. This makes the suite slower and harder to read. I want fewer, combined scenarios that still pin down the same promises: every order is stored exactly once, an order read is stored before it is reported, and a search keeps stored types.

Right now the failed-page test is data-driven. It has a "failed" row and a "cut short" row. The second row swaps the fault for truncated XML on page 3 of the new-orders path. Each row pays for generating 2100 orders and starting the engine. Separately, readingAnUnknownOrderStoresIt generates its own ten orders, starts the engine with no new orders, and reads one unknown order. searchKeepsStoredTypes generates forty orders, downloads ten as new, and marks all of them but stored[1] as Viewed before it searches. These are four start-ups for behaviour that can be checked in fewer. The neighbouring suites are going the same way, merging login rows and folding the interval checks into one test.

For the failed page, I keep only the plain failPage(3) fault, used once, and drop the table. The truncated-XML case exercised the parser's handling of a cut-short page. Before dropping it I still need to check whether that path is covered anywhere else. If it is not, that is coverage I am giving up on purpose. The comment shrinks to describe only a failing page.

The read test fits naturally inside the search test. After the new-orders download, I pick an order well outside the stored range, serviceOrderIds(20, 1), and check it is still Error, meaning unstored. I request its read and check the context comes back not running, so the caller can connect first. In the replyFinished slot, when the argument is the engine, I load the order from the query and record its subjectFullName. After two mailbox reports, the order must be Viewed and the recorded name must equal the service's customerFullName. That keeps the promise that the order is stored by the time the engine reports it. I hold the context in a QScopedPointer with QScopedPointerDeleteLater, as the search already does.

Folding it in also changes how stored types are set up, and that makes the search check stronger. Instead of marking nine of ten stored orders Viewed and leaving stored[1] New, I mark only stored[1] Viewed and leave the rest New. The search then meets three kinds of rows. stored[1] and the read order must stay Viewed, the other stored orders must stay New, and everything else must be Search. Comparing as int against one computed expectation keeps the loop short.

One edge case: the read order must actually appear in the search results for its Viewed check to mean anything. Index 20 out of 40 in current orders with an empty query should be there. Another is the old check that the result list is non-empty plus a count of Search rows. I replace both with a boolean that must end true, since at least one Search row implies a non-empty list. The first report still has to come from the engine, the last from nullptr, and the result code must be S_OK.

What the combined test has to pin down is this. A read of an unstored order is handed back unsent. It is stored with the service's name before the engine reports it, and its type is Viewed afterwards. A later search then leaves Viewed and New orders as they were and marks only unseen orders as Search. The failed-page test still has to show that a failed page is stored in no part and fetched again, so every order is stored exactly once.